When a program is killed or the machine loses power while a grid or other record is being written, the file can be left in a bad state. A row or column header may be marked in use while its keys are missing. A grid may be listed in the file before its data is fully there. A failed header write can leave the in-memory header table out of step with the file. Files should stay readable and consistent at every point during a write, so that an interrupted run never leaves a half-listed entry behind.

Right now write_header copies the keys into the in-memory slot, sets slot[0] to kHeaderInUse, and sends the flag and all nkeys keys to the file with a single dm_wint. If the flag and keys fall in one record, that single write is fine. If they straddle two records, a crash between the two record writes can leave the flag on the file without the keys after it. On top of that, when dm_wint fails, the slot in memory has already been changed and klstrw/klstcl is raised anyway, so the table claims a header the file may not have.

I call dm_word on istart and on istart + nkeys to see whether the header spans two records. If it does, and the header was not in use before, I write the keys first and the flag second, and only when the keys succeed. A header that was already in use, or one that fits in a single record, keeps the one-write path. Before any of this I save a copy of the slot, and on any error I put it back and return before touching last. I keep the original single write for the in-use case: the flag is already set there, so splitting the write would not make anything safer.

Grid writing has its own ordering problem. gd_wpgd calls dm_wclh up front, which lists the grid before its data record exists. It should instead find a column without claiming it on the file and write the header only once the data is flushed. For that I am adding dm::first_free_column. It scans the column headers for kHeaderUnused and returns 0 when none is free. Tests should check three things. With nkeys chosen so a header spans a record boundary, a failure after the keys are written leaves the flag unused. A failed write leaves both the slot and klstcl unchanged. first_free_column returns 0 when every column is taken.